Some source lines run past the project's column limit. In this file, the line in `Exchange` that computes the remaining time until the deadline is too long. The formatter and the line-length check flag it, which adds noise to reviews. The code should fit the limit and behave exactly as it does now.

In `Exchange`, each pass of the poll loop computes `left`, the milliseconds remaining before `deadline`, by casting `deadline - std::chrono::steady_clock::now()` to `std::chrono::milliseconds`. The whole statement sits on one line. It goes over the column limit that the formatter enforces, and the same limit probably explains the line wrapping in the TLS test file. The fix is only layout. I break the line after the opening parenthesis of `duration_cast` and put the subtraction on a continuation line with a deeper indent. Splitting at the minus sign would hide the expression, and adding a helper variable would be a code change in what should be a formatting pass.

Nothing about behaviour changes. The `left.count() <= 0` early return, the poll timeout and the fd handling all stay as they are. No new test is needed. The existing process and TLS tests still have to build and pass, and a formatter check should come back clean.